The round-trip tests in this file are grouped under the suite name PacketRoundTrip, but what they check is that a table (random histories, XML versus binary loads, undone slots and an emptied log) survives saving and loading. The suite name should describe tables, so test output and filters point at the right thing.

The three tests RandomHistoriesLoadAndSaveToTheSameBytes, XmlLoadsToTheSameTableAsBinary and UndoneSlotsAndAnEmptiedLogSurvive all exercise table round-tripping. They compare tables with ExpectSameTable, build histories from a seed, and one builds a lyrics table with MakeLyricsTable and AddLyric. Yet they sit under a suite called PacketRoundTrip. Anyone filtering with --gtest_filter or reading a failure report is led to think packets are under test. Renaming the suite to TableRoundTrip fixes that. The test bodies stay as they are, so coverage and behaviour do not change.

I rename the suite and not the individual tests, because the test names already read well. In gtest the suite name is only the first macro argument, so no fixture class or other declaration has to follow. There may still be a separate, genuine packet round-trip suite somewhere, and the new name must not collide with an existing TableRoundTrip suite. CI scripts or docs that filter on PacketRoundTrip.* probably need a look and an update. No new test is needed, since this only changes naming.